Tests can't yet drive a whole game through the window with the mouse and come back to the menu. We need a shared way to play the table to its end, leave with "Exit to menu", and learn the user's settled result, so the end-of-game records path can be checked end to end.

The test helpers can already take the user's own turn through `TakeOwnTurn` with the action button, but nothing loops over a whole game. The records work (rating, history line, sound, club update) only runs when the user leaves a settled game. So a test has to reach game over and press the second button, "Exit to menu", itself. I'll add a loop that runs while `CurrentScreen()` is the table. Each pass it takes the user's turn if it can. Otherwise it clicks Button7 if that is visible and enabled. Failing both, once `GameOver` is set and Button8 is usable, it reads `Score[4]` and clicks Button8. When nothing applies, it waits 5 ms because the computer seats move on the game timer. I read the score before the click, since leaving probably resets or replaces the state.

The loop stops after 50000 steps so a stuck table can't hang the suite. The result is an optional that stays empty if the end is never reached, so callers can tell "never finished" apart from a score of zero. Separately, the empty `PostGameStatistics` stub and its call in `GameFinished` go, since reporting isn't there. The header comment then drops the statistics post. A test using the helper should check that a result comes back and the screen is the menu afterwards.